The packet capture in the tests ends after a fixed half-second wait and hopes that everything sent before it has been recorded by then. On a slow or loaded machine, packets can still be in flight when the capture stops, and tests that inspect the capture become flaky. The capture should end only once it is known to hold everything the test sent beforehand.

Right now stop() sleeps with QTest::qWait(500), terminates the capture process, and parses whatever standard output is left. That is a guess about latency. Under load the capture tool can lag longer than that, so late packets are lost and assertions about what did or did not go out become unreliable. Raising the delay only makes the tests slower and is still a guess.

Instead I send a known datagram of the test's own to uplinkResolver on port 9, and keep reading the capture's output until a line for it appears: the resolver address with ".9: UDP, length" and the marker's size. Packets sent earlier should then already be in the output. I resend after each wait of at most 200 ms for new output in case one copy is missed, and I give up after 10 seconds so a broken capture cannot hang the test. The marker must only be sent when traffic to the resolver is actually visible, which is the comment's point about the network being the user's again. Because I read output while waiting, I have to collect it into one buffer, add what remains after terminate(), and parse that. The marker line itself lands in the parsed packets, so callers probably need a check that they tolerate or filter it.